Reopening an existing collection class whose name matches a reserved kind name, such as "VXList", and pressing OK without changing anything should leave it exactly as it was. That means no prompt, no cancel, the same name, the same kind and the same members. Today the check meant for naming new classes probably reaches existing ones too, which can rename or disturb a class the user never asked to change.

The OK path of the class-list dialog probably runs the same name check that turns a new "VXList" into "VXListX", whether or not the component already exists. For an existing list that is wrong. The user only reopened it, so renaming it, prompting about it, or rebuilding it would break every reference to it. I want that check to apply only to a new component, not to drop it altogether. New classes still need to be kept off the reserved names. The kind passed to InitForm also needs care. Here it is Not_Vexlane, and the dialog should not use it to retype an existing VXList. The frmClass dialog has the same problem with names like "vxclass" and "IVXPropertyBag", so it needs the matching fix.

The test adds an existing list named "VXList" of kind VXList that holds members, and clears its Changed flag. It opens the dialog on that name with Not_Vexlane as the kind and clicks OK. It then checks that there are no prompts, that Cancel is false, that the model's name list is unchanged, and that the property control and the component both still read "VXList". It also checks that the kind is still VXList, that Count is the same, and that Item(1) is the same object, which shows the members were kept and not recreated.